When the generator plays clicks far apart outside a trace, the transfer view reads the running averages, so one stray click can shape the curve and the latency as firmly as a clean one. That stray click might be a leak, an echo of another click, or a click the target mangled. The shown response and latency should come from the latest click on its own. They should appear as measured only when the last two clicks agree on the response and on the delay. Switching to a new probe should also drop the latency read from the old one.

Today the analysis builds its transfer by dividing `spectra.crossSpectrum` by `spectra.referencePowerDenominator`, bin by bin. It takes the impulse, and so the latency, from that same divisor, placed with `spectra.measuredShiftSamples`. `holdsFreshReference` and `explainedShareOfMeasured` also read the averages. Under sparse clicks those averages blend whatever clicks have passed, so nothing tells one trustworthy click from one that disagrees with its neighbours. When `reachGeneration` changes, only the response readings are cleared. The latency survives into the new probe even though the averages it came from are gone.

My plan is to put one source behind the whole analysis: a cross spectrum, a divisor, an optional measured power, and a shift. The averages can now keep each click on its own, as `lastClick` and `clickBefore`. When that record exists for an impulsive probe outside a trace, the source is the last click alone. Otherwise it is the averages, exactly as before. Everything that read `referencePowerDenominator` or the averages' shift reads the source instead: the transfer, the tone settling, the impulse floor and `holdsFreshReference`. That last one stops being static. `explainedShareOfMeasured` takes the click's own measured power and reference power when the click has them, so coherence is judged against that click's frames. Routing everything through one source is less invasive than a separate click path. It also keeps trace programs and other probes on their old arithmetic. A record is treated as present only when all three click vectors are sized to the bin count, so spectra built without it are read as they are.

Agreement needs a second click. With fewer than two completed clicks the response is not shown. Otherwise I rebuild the earlier click's transfer into its own buffer. At every grid point the last click measured, I compare the earlier click's magnitude there with the snapshot's magnitude. Any gap beyond 1 dB is a disagreement, and so is a NaN, so I write the test as a negated `<=`. If no points were compared, the clicks do not agree. Last, I take the earlier click's impulse with its own `TransferImpulse`, backed at the broadband floor, and require its lag to fall within 2 samples of the last click's. I write the backed transfer back into the same buffer, which should be fine if `transferBackedByReference` works bin by bin. That still needs a look. When the clicks disagree, and the probe is not beyond reach (that case already forgets the response), I forget the response and flag `clicksDisagree`. The readings then show a measured latency as still settling.

For a new generation, a trace program keeps its latency and forgets only the response readings, now grouped in `forgetResponseReadings`. Any other probe gets a full `reset()`, latency included. The live side must bump the generation when the probe type changes and clear the click records, and that belongs in its `forgetProbeBefore`. I also zero the impulse response while no output has come yet outside a trace. Until then the transfer is of nothing and should not draw a peak.

There are other changes to check. The header needs the source struct, the second transfer buffer and impulse, and the new flag on the readings. The report and UI must ask for `shownLatencyState` rather than `latencyState`, and that still needs a look.

Tests should pin down the following. Two identical clicks show a response and a measured latency. A single click shows nothing and leaves the latency settling. Two clicks differing by more than 1 dB at one measured point hide the response, and so do clicks whose delays differ by 3 samples. A trace program reads the averages unchanged. A new probe outside a trace clears the latency.